The test suite for building file sets covers the library path only. Nothing checks the test-only command-line driver, which builds a set from a data dictionary and can print the set's logical text. As a result, the parsing of the data dictionary's filter chains and file groups, and the driver's text output, can break without any test failing. I want a test that writes a data dictionary describing the same two file groups the fixture uses, runs the driver to build and then print the set, and checks the file map and the printed text against what is expected.

Right now the fixture sets up two groups. The first is the tree directory with format FMT1 and data tag VQData, using the search list from the parameter plus "flat" and an empty raw list. The second is tree2 with FMT2, no data tag, and the lists "", "flat" and "iflat". Every existing test builds through the in-process API. None of them touches the driver binary or a data dictionary. The driver needs coverage because the dictionary path carries real content: SearchView, DisplayView, RawView, DisplayFmt, DefaultDataTag and the FileGroup elements with MfsDir, MfsFile and MfsExpand.

My plan is to write a small dictionary file that describes the two groups. I'll run the driver under std::system, first with "build" on the dictionary and then with "cat" on the base, sending the cat output to a file. The binary's location comes from VQ_BIN_DIR plus /tests/mfsset_driver. It would be simplest if the dictionary matched the fixture's groups exactly, because then settest::ExpectFiles(members) would give the expected file map and text for free. I need to check that helper before relying on this.

A dictionary can't easily express an empty view, and an empty raw list there is probably ambiguous. So I'll change the fixture to use non-empty lists everywhere. The first group becomes {search, "flat", "iflat"} and the second becomes {"mfsio", "flat", "half"}. This changes what the existing tests exercise: raw text for the first group is now "iflat", and tree2 gets a real search list and a halving raw list. Those tests should still hold, since expectations come from Filtered. Filtered has to learn "mfsio" as an identity list, and I'm adding that in the shared header.

The search list in the dictionary must be a fixed string, not the test parameter. I'll use "sys(tr a-z A-Z)|meta" and call MakeTree with that value so the members and the expectation agree. Filtered has no entry for that composite yet, so the header gains one that produces the meta header, then the uppercased bytes, then the trailer. The dictionary's second group deliberately leaves out DefaultDataTag, to match the nullptr tag in the fixture. The MfsExpand values of 1 and 0 match the fixture's values as well.

The test asserts that both driver invocations exit with 0; I'm silencing stderr on the build step. It then checks that the .fmp file equals want.fmp and that the cat output equals want.text. Together these pin down both the parsing of the dictionary and the driver's logical-text rendering.